The download-installer tests set TMPDIR and KELVO_DEMO_OPTIONS by hand and undo them in TearDown. That undo is incomplete: KELVO_DEMO_OPTIONS is always unset, whatever value it had before, and an empty TMPDIR ends up unset. Later tests can therefore inherit the wrong environment. The environment should come back exactly as it was after each test. The InsNew waiting test should stop depending on how quickly the test thread is scheduled. There should also be coverage for a restart requested from inside a downloader's own report when no worker thread can be created: the failure must still be reported.

At the moment the fixture's SetUp saves the old TMPDIR as a string, with an unset variable becoming "". It then calls setenv for TMPDIR and KELVO_DEMO_OPTIONS. TearDown restores TMPDIR only when the saved string is non-empty and otherwise unsets it, and it always unsets KELVO_DEMO_OPTIONS. That loses two cases: a TMPDIR that was set but empty, and any KELVO_DEMO_OPTIONS that was present before the test. Some tests, such as FailedRemovalStopsTheJob and HandlersLogTheirFixedLines, also call setenv in the middle of a test. They rely on TearDown to clean up after them, and nothing records what those variables held before.

Rather than patching the save/restore pair, I want the fixture to hold a testing_support::ScopedEnvironment member from the shared scoped_variable support header and route every Set through it. The CLI install tests are moving to the same helper. As a member it is destroyed after TearDown runs, so each variable goes back to its pre-test state, whether that was unset, empty, or a real value. Per-test changes in the middle of a case are covered by the same mechanism. Once that is in place, the m_previousTemp string and the environment half of TearDown go away. The sleep divisor and the InstallerSettings resets stay where they are. I still need to confirm that Set records the original value only on the first call for each name, because the tests call Set repeatedly for KELVO_DEMO_OPTIONS.

InsNewWaitsForTheRunningProduct reads steady_clock only after SpawnProcess returns. The product's 400 ms stay starts when the child starts running. If the test thread is descheduled after the spawn, the timestamp lands later than the real start, and the measured wait looks shorter than it really was. Reading the clock before the spawn makes that error go one way only: the stay always begins after the timestamp, however late this thread runs. The later check probably compares against a lower bound, and this ordering keeps that bound honest. A comment should say why the clock is read first.

The new ThreadShortage case covers a path that EveryWorkerOwnerReportsItsFailure does not. The job answers a download report by restarting the downloader from inside that same report. In the test, for engine types 1, 2 and 3, the callback waits for the first DL_CODE_START, switches on SetThreadCreationFails, and calls downloader->Start() on the downloader that is currently reporting. The test then waits for DL_CODE_FAIL and checks that the second recorded code is DL_CODE_FAIL. That pins the failure to the restart, reported from inside the first report, and rules out some later outcome of the original worker. The address is a loopback port, so no real download is expected.

There are two edge cases. First, the flag must be switched back off whether or not the failure arrives, or it would leak into other tests. Second, if no failure comes, the original worker is probably stuck inside the report. Destroying the downloader would then try to join it and hang the whole run. So on that path I release the pointer deliberately and fail with a message instead of resetting.

Whether the three engines already report correctly here is something this test decides. If any engine fails it, that engine's Start path needs attention, and I will look at how each one handles being started from its own worker thread.